The ID3v1 header does more than its name says. Next to the tag validity test and the trailing-tag fetch, it declares the routines that clear a tag or lyrics marker out of an audio frame. Those routines also take a "do nothing" flag that every real caller sets to false. I want the ID3v1 header to cover only ID3v1 tags, with the tag's 128-byte size given a name, and frame reconstruction to live on its own without the dead flag. Behaviour must not change.

Today the header declares `IsTextField`, `IsValidId3v1` and `ReadTrailingId3v1`. It also declares `ReconstructFrame`, `ReconstructStart` and `FindMarkerCandidate`. The first of those overwrites a frame from the first "TAG" that starts a valid ID3v1 tag, or else from "LYRICSBEGIN", to its end. The fill is the byte before the marker, or 0x00 at offset 0. `ReconstructFrame` and `ReconstructStart` take `noReconstruct`, and when it is set they return false or `frame.size()` and touch nothing. Every caller I know of passes false: the marker lookahead's slow path and the tests. The fuzz harness checks the true case, but that case is trivial. So the flag only adds noise. A caller that does not want reconstruction can simply not call it; where the option is consumed still needs a look.

I'll move the three frame routines into a header of their own and drop the flag. The ID3v1 header keeps just the tag code, plus a named 128-byte size constant so the trailing-tag read does not repeat a bare number. Every user of the frame routines has to switch its include: the lookahead, the clean-file tests, the in-place tests and the fuzz harness.

While I'm there, I'll rename `MarkerLookahead::ClearFrom` to `ReconstructStart`, since its comment already calls it that. Inside the class, the free function then has to be called as `scourby::ReconstructStart`, or the name resolves to the member.

The fuzz check should still pin down four things. `ReconstructStart` must match the plain reference scan. `ReconstructFrame` must return true exactly when the start is before the end. The bytes before the start must stay as they were, and every byte from the start on must equal the fill.